The project-open tests carry setup that other test files also need. They reach into an export fixture header and the model's error and reset headers. They build a fresh project by hand, catch errors with their own try/catch blocks, and spread overlapping checks across several near-duplicate tests. I want these tests to use one shared test-support header for data paths, a freshly reset project and error capture. Overlapping cases should be folded together so each test checks one behaviour. The same coverage should stay: saved settings, wavelet building, horizon sorting, horizons outside the log, and bad files.

Today this file includes the export fixture header along with the model's error and reset headers. It finds the sample project through TestData. ProjectInUse builds its starting point by declaring a Project and calling ResetProject with a MemorySettingsStore. The bad-file test wraps OpenProjectFile in try/catch, calls FAIL() when nothing is thrown, and compares e.what() with the expected message. The same setup shows up in the other test files that are moving over with this one. Each copy adds noise and ties project-open tests to the export fixture, which has nothing to do with opening a project.

I'm moving these helpers into a single core_test_support.h. The ranch file comes from DataPath. ProjectInUse starts from FreshProject(). The bad-file check becomes one EXPECT_EQ on ErrorOf with the message "This is not a valid Tessarin project file." In the IBM float tests, ErrorOf is compared against the empty string to mean "it threw", so it probably returns an empty string when nothing is thrown. That means a file that wrongly opens still fails this test, because the empty string won't match the expected message. I still need to confirm that the header provides TempDir, ReadWholeFile, WriteWholeFile and MemorySettingsStore, since the explicit model includes go away. While I'm here I'm also tightening small things: EditedRanch and the end-of-log test call find directly inside the EXPECT/ASSERT and the replace, the two boolean flags are set in one statement, and the below.tsp path gets a named local.

The bigger change is to the test layout. The plain-open test and the saved-settings test both open kRanch and check the report, so I'm merging them. The merged test uses the store with a font entry and a bad "Timing Lines" entry. It checks that the font is applied, that exactly one settings problem is reported, that there is no wavelet problem and no horizons left out, and that the file name, projectChanged flag and well name are right. It also checks that nothing from ProjectInUse survives: horizon name 5, survey time 9 and the 15-entry time-depth table. The wavelet bounds -40 to 41, the peak of 1 at zero and the zero extra sample stay. Some checks go: lastSampleIndex, the Gardner coefficient, the horizon and survey counts in that test, and the symmetry check at ±7. I'm accepting that those are covered by the reader's own tests, and that should be confirmed.

The sorting test and the left-out test also merge. The edited text now bumps the horizon count from 4 to 6 and lists Basement at 12, Top Reef at 6.1, Kelly at 0 and start of log at .5, in that order. One file therefore checks two things. It checks sorting: start of log goes to slot 1 at 0.5, Top Reef to slot 2 at 6.1, and end of log to slot 4. It also checks exclusion. The log runs from .5 to 11.5 ft, so Basement and Kelly are reported in that order, the count stays 4, and slot 5 stays empty.

The edit string has to match the file exactly, including the " 4 " count line and the CRLF endings. Otherwise EditedRanch's EXPECT_NE flags it. The bad-file test must still confirm that the project is left reset afterwards, with an empty well name and zero sample index and horizon count.

The tests should pin down the behaviour that matters to users. Saved settings fill what the file lacks. Opening clears projectChanged and every part of the old project. The wavelet is built to the expected span. Horizons are sorted, and those outside the log are dropped and reported. A top at exactly 11.504 is kept while 11.51 is reported. A malformed file throws the project-file message and leaves a reset project.